ringetch-refine can only start from ranges typed on the command line or held in an earlier session's readings. Someone coming straight from a blank disc has neither, but does have a scan of the burned first image. The tool should be able to start from that scan, optionally with a second scan of the disc turned on the glass and with the first image as ringetch wrote it. It should use the dialogue's own ranges for any ends not given.

Today RefineParameters holds the ranges, size, image path and an optional readings_path, and gather_start refuses to run unless all four range ends are given or the readings supply them. I am adding three optional paths to the struct: first_scan, first_turned and first_image. They are filled from command-line names in the parameter table, and first_image defaults to "image.rge". When first_scan is set and there is no readings file, gather_start takes the missing ends from a default CalibrationState and leaves the typed ones as they are. I am doing it this way, rather than requiring tr0 and dtr alongside the scan, because the dialogue's starting ranges are what the first image was burned with. I also update the header comment.

After check_refine_start passes, the scan's twists are read into readings. If the readings already hold first-image twists, the run is refused, so the scan can only be named once. Tests need to pin down the new names in usage order and an error naming a missing first_image file.